The print preview is handed every output page up front and keeps its own copy of all of them. For a long document that means building every page before the window even opens and holding them all in memory. Printing or saving to PDF then runs with no sign of progress and no way to stop it. I want the preview to build only the page it is showing. A long print or PDF export should show how far it has got and let the user cancel it. A cancelled job must not be reported as a printing or PDF error.

Today the Nahled constructor takes a QList<VystupniStranka> and stores a copy in m_stranky. Every piece of the dialog works on that list: jdiNa clamps against its size, prekresli indexes into it, tiskni slices it with mid or picks the current page, and ulozPdf passes the whole list on. The caller has to produce every page before the dialog exists, and px42::tiskni and px42::ulozPdf walk the full list in one go with no feedback. For a document with many pages, that cost is paid up front, and the user then waits through an export with nothing to look at and nothing to press.

I'll replace the list with a page source: a count plus a function that builds page i on demand. It is probably declared next to the drawing functions, since the header will need the vykresleni header for it. prekresli then builds only m_strana. For a print range I don't copy a slice. I wrap the original source in a new one that holds the range length and offsets the index by od. That lambda captures this, which is fine because the dialog outlives the synchronous print call. Keeping a QList and filling it lazily would still tie memory to the page count. An on-demand source also lets the drawing side build, draw and drop pages one at a time.

Progress goes through a callback that tiskni and ulozPdf take as a new argument. It receives the page number and returns false to stop. A new private helper, sPrubehem, owns the QProgressDialog. Below 20 pages it runs the work with an empty callback, so the drawing functions have to accept an empty one. At 20 or more it opens a window-modal dialog. The dialog has a 300 ms minimum duration, a range up to the page count, autoClose off and the object name "prubeh". Its label comes from a new tiskStran text, so that text has to be added to the module texts. The helper reports cancellation through an out flag. The callers then warn only when the work failed and was not cancelled. Without that flag a cancel would look exactly like a failed write.

The range arithmetic needs care. od is the lesser of fromPage − 1 and the page count. The length is toPage − od, clamped to between 0 and whatever is left after od. A range past the end therefore yields nothing rather than reading out of bounds. Current-page printing uses od = m_strana with a length of 1. jdiNa and prekresli switch to the count, and the empty-document branch still clears the image and shows zero pages.

Outside this file, the header changes its constructor signature and member type and gains the helper declaration. tiskni and ulozPdf must take the page source and the progress callback. They should call the callback per page and stop cleanly when it returns false. Every place that opens the preview has to pass a source instead of a built list.

Tests should pin a few things. Navigation clamps against the source count. Only the displayed page is requested from the source. A page range and a current-page print ask for the right absolute page indices, including ranges past the end. Below 20 pages no progress dialog appears. From 20 pages on, a dialog named "prubeh" exists, and cancelling it stops the job without showing the error message box.